`records --backlog` always reports "N record(s) not yet shipped to the central database", even when no central database has ever been set. That misleads the user into thinking a server is expected.

It should count against the database the user means: `--records-url`, else the window's Records Settings in the start folder, else any database the journal has shipped to. When none is set, it should say so plainly.

Today ForwardBacklog counts the results whose seq is above the smallest seq in the forwarded table, with coalesce giving 0 when that table is empty. A journal that never had a target therefore reports every record as waiting, and nothing tells "unshipped" apart from "nowhere to ship". There is a second gap: the forwarder probably writes a forwarded row only once it actually ships. So a run pointed at an unreachable server leaves no trace of its target. To close that, I'll have the loop insert the target with seq 0 (INSERT OR IGNORE) on the first round before reading the shipped position.

I'll add CountForwardBacklog. It takes an optional target and returns the count plus a `shipping` flag, which is true when a target is given or the forwarded table has any rows. I'll keep ForwardBacklog as a thin wrapper for its existing callers. The CLI resolves the target from the URL or the window settings, and a bad URL is an input error. A test should cover three cases on a two-record journal: no target set, `--records-url`, and the window's settings.